In the lamp circuit window, a first calculation for a new circuit can stop with an error box after it has already taken that circuit's currents. Today the next 計算 is then treated as a recalculation of the circuit before, now working on half-replaced figures. It can show and store results that a newly opened window would never give for the same screen. After such a failed first calculation, the row already in the grid should stay as it is. The next 計算, whether a result was typed over or not, should behave exactly as in a fresh window. The motor window needs the same behaviour.

The calculate command in Form12Model runs through `countedCommand`, which counts calculations in KEISAN_KAISUU. When a box ends the click, it puts the count back to what it was before. That rule makes sense when the failure happens before anything on the screen is replaced: the results of the previous circuit are still whole, so the next press can fairly be a recalculation of them. It goes wrong once `calculate` has passed the point where it assigns ANTEI_DENRYU, SHIDOU_DENRYU, NIJI_DENRYU and the rest from the new circuit. After that, a later step can still end with a box. The likely candidates are the drop rates, which read the voltages, the voltage drops that must fit 16 bits, and the data-number transfer. The count then goes back to 1, so the next 計算 is taken as a recalculation on currents from a circuit that never finished, and a fresh window would not do that.

So restoring the count is only correct up to a certain point inside the command. The command itself knows where that point is, and the generic wrapper does not. I plan to have `countedCommand` take a flag by reference. It clears the flag at the start of each click and, if the click fails, sets the count to 0 when the flag was raised, and to the old value otherwise. Form12Model raises `afreshBegun` right after the breaker-frame check and before it writes the currents. Form7Model raises it at the end of `startAfresh`, once the labels of the previous motor are cleared. Both headers gain the member, and both `click()` calls pass it. I could reset the count on every failure, but that would throw away valid recalculations when a box comes before any result is touched. I could also snapshot and restore every figure the calculation writes, but that list is long and easy to get out of date. A single point after which the work counts as begun is smaller and says what is meant.

The edge cases are failures before the flag is raised, which must keep today's behaviour and leave the count where it was. Another is a click that does not fail, where the flag does not matter. A third is the row of circuit A already in the grid, which has to stay untouched after the failed press. Because the flag is cleared on every click, a leftover flag from an earlier press cannot leak into a later one.

For the test, I pull the shared setup (defaults plus `defaultCableSize()` in both windows) into a small `openBoth` helper. The existing lamp test uses it, and so does the new one. The new test calculates circuit A, then makes one of several changes that fail after the currents are taken. It uses group B for the voltage-rate and secondary-drop cases, because group B reads neither voltage for its currents, so the rate is what fails. It also covers a 0 and a 101 data number, each after a table size has been entered.

Each case checks that exactly the expected box appears and that row 1 of the grid is unchanged. It then optionally types over Text12, sets Text2 to 1, and puts circuit A back. The fresh window gets the same Text12..Text15. Pressing 計算 must leave the same result in both windows, and so must a second press after editing Text12. That second press is what shows the count really went back to 0.

The motor tests need a matching case too. There, `freshWindow` probably also needs to copy `DD`, so that a table change is part of the screen being compared.